Every dialog and panel builds its form font on its own from the font-name constant, and some files keep private helper copies. MsgForm even redeclares the name as "Arial Unicode MS". The shared form look (font and background) should live in one place, so the forms cannot drift apart.

Right now this console file has its own anonymous-namespace FormFont() that wraps QFont(QString::fromUtf16(FormFontName)). The graph window keeps a second copy that takes a point size. CalcForm, DetailForm, SegProperty, FmSetColor, CfxProperty, ParamPanel and the figure icons all repeat the QFont(fromUtf16(...)) expression inline. PropertyDialog builds the font with point size 8. MsgForm declares its own QString FormFontName. These copies exist because the font name is only a raw UTF-16 constant and FormBackground only covers backgrounds. I'll put a FormFont with an optional point size in the FormLook header, and fill it from the same FormFontName. Then each file includes it and drops its local helper.

Here the work is swapping the include and deleting the local FormFont. The existing call sites should then resolve to the shared one. Those calls need a check that they still match the shared signature. Any file that included FormBackground, or PermanentForms only for the font name, needs to move to FormLook. A test should check that FormFont() uses the same family everywhere and that FormFont(n) sets point size n.